The header's include block is out of order: <memory> sits before <cstdint>, and "engine/dest_listing.h" sits after the engine headers that should follow it. Two trailing comments in the Tarvonix class are also misaligned. Tidy both so the file matches the project's style and formatter output.

The system includes are meant to be alphabetical, but <memory> comes before <cstdint>. In the project block, "engine/dest_listing.h" follows "engine/engine.h" and "engine/engine_internal.h", although alphabetically it belongs ahead of them. In the Tarvonix class, the trailing comments on savedCaseSense and prepared start at a different column from nearby comments. This is most likely from a formatter with include sorting and comment alignment, so I will just apply the ordering and column it would produce. There are no semantic changes.

Reordering includes only matters if one header depends on another being included first. "engine/dest_listing.h" now comes before engine.h and engine_internal.h, so I still need to check that it includes what it uses. The build is the test: a clean compile of every file that includes this header, plus a formatter check that reports no further differences.